The chain source and the folder source read a report's time entries ("HH:MM" or "HH:MM-HH:MM") with separate rules. The chain source parses the text by hand, and the folder's query text copies the text as written. An entry can therefore keep different minutes depending on where a report runs. There should be one reading of which minutes an entry keeps, both ends whole minutes, and both sources should follow it. Likewise, the chain source should check the database against the schema version the shipper makes, not a separate number that has to be kept equal to it by a test.

Today `minutesOf` in the chain source builds its minute set through a local `minuteOf`. That helper accepts any five-character text with a colon in the middle whose halves `toInt` reads inside the hour and minute bounds. The folder side, `querytext::rangeCondition`, splits on the dash and pastes the raw halves into the SQL text. `isTimeEntry` in entries.h decides what counts as a time entry, but neither reader asks it. So the chain's idea of a valid entry can drift from the one the definition check uses. I want one function in entries.h, `timeEntryMinutes`, that returns the first and last minute, or nullopt when the entry fails `isTimeEntry`. The chain then sets bits from `first` to `last`, and the folder formats those same minutes back as zero-padded "HH:MM".

For edge cases, a reversed range such as "17:45-09:30" keeps nothing in the chain, because the loop never runs when first > last. That matches the old behaviour, and the folder text gives an empty SQL range too. An entry of another form, such as "24:00", "9:30-10:00" or the empty string, gives an empty bitset in the chain. The folder keeps it as written, so its condition text stays what it was. A table test in the entries tests should pin down both the span and the exact condition string for each of these, plus "12:00", "00:00-23:59" and "23:59-23:59".

The schema check in `connection()` compares against `ChainSource::kSchemaVersion`, and a test only asserts that it equals `chain::KnownSchemaVersion()`. I'll call `KnownSchemaVersion()` directly, both in `CheckSchema` and in the "ch4" message. I'll then drop the equality test and move the "newer database" fault test off the constant. The constant itself probably goes from the header as well; I need to check its other users.